The script editor shows bytes 0x80–0x9F as Windows-1252 characters, such as the euro sign and curly quotes. We no longer want that. Those bytes should appear the way the editor shows any other byte, with no special characters set in its place.

Today the `TAdvEdit` constructor calls `showWindows1252()` right after `applyFontToStyles()`. That function walks bytes 0x80 through 0x9F, asks `windows1252Representation` for a replacement, skips bytes that have none, and registers the rest with `SCI_SETREPRESENTATION`. Only the display changes; the document bytes stay as they are. I am dropping the feature outright rather than making it a switch, so there is nothing to configure. I delete the function and its declaration in the header, remove the call from the constructor, and remove the `Windows1252.h` include. I still need to check whether anything else uses `windows1252Representation` before deciding whether that header stays. I also trim the file's opening comment so it no longer mentions the characters bytes show as.

The editor-options test `windows1252BytesShowAsTheirCharacters` checked the euro sign for 0x80 and the left quote for 0x93. It goes, along with its slot declaration and the mention of those characters in the comment on the test class. One part of that test is still worth keeping: saving a file that contains those bytes writes them back unchanged.